Our Trash decides that something is a mount point by comparing device numbers only. A folder bind-mounted from the same file system keeps its device, so the Trash can try to move it, and the kernel refuses part way through. The scanners are worse: a row's part can be a mount point and still be offered for cleaning, and emptying it would empty another file system or a folder that lives somewhere else. I want one rule, shared by the Trash and every scanner, that reliably recognises mount points, including bind mounts. Anything it cannot judge should be refused.

This header today has two helpers. isMountRoot reads the statx mount-root flag, and crossesMount adds a device comparison on top. The Trash does not use them. It opens the parent, fstats it, fstatats the entry and refuses only when st_dev differs. That misses a bind mount of a folder from the same file system. Cleaning scans check only that a part is not a symlink and that it passes the physical gate, so a mount point sitting at a part's path is offered like any folder.

I want the kernel's own answer. statx flags mount roots and, with STATX_MNT_ID, names the mount each entry belongs to. I'll add a small MountPlace that carries the device, an optional mount id and the mount-root bit, and a mountPlace(dirFd, name) that fills it without following a link or triggering an automount. Older headers may lack STATX_MNT_ID, so I define the bit myself as 0x00001000 in that case. An older kernel may also leave it out of stx_mask, so the id stays optional. sameMountAs then falls back to comparing devices. That misses bind mounts but never joins two file systems. The Trash will refuse an entry that is a mount root, sits on another mount, or is on another device than its parent. Its locate step keeps a MountPlace instead of a bare dev_t.

The scanners need a yes/no question, so I also declare isMountPointAt(dirFd, name) and isMountPoint(path), implemented out of line. The error policy matters here. ENOENT and ENOTDIR mean nothing is there, so the answer is "not a mount point". Any other failure answers "mount point", so a gate refuses what it cannot inspect. For the path form, "/" and relative paths count as mount points. A parent that cannot be opened for a reason other than absence also counts as one. The path is judged in its parent where that parent physically lies, so a link in the path does not fool it. DiskScanner's offerable will ask through ctx.isMountPoint, which means the engine context probably needs that hook wired to this function. The header comments in DiskScanner should then say that mount points are neither offered nor cleaned.

Tests should pin several cases:
- a bind mount of a same-device folder is seen as a mount point, and the Trash refuses it;
- a missing entry is not a mount point;
- an entry that cannot be inspected for another reason is one;
- "/" and a relative path count as mount points;
- sameMountAs compares ids when both are present and devices when either is absent.